Every command reply that brings back a list of records (gauges, properties, definitions, encoder modes, composite pages) has its own hand-written owning list class, and all of them are the same code. Collapse this duplication so the owning-list behaviour lives in one place, without changing how callers use the lists.

In this file, TGaugelist and TPropertiesList each hold a vector of unique_ptr and expose the same three members: Count, Add taking ownership, and GetItem returning a raw pointer through at(), so a bad index throws. The other reply headers repeat the same body for definitions, encoder modes and composite pages. My plan is to put one class template, TRecordList<T>, into the shared command header, which also needs to include <vector>. Each list except TCompositePagesList then becomes an empty subclass, so every existing name and call stays as it is. A type alias would also work, but real subclasses keep the names usable in forward declarations and let TCompositePagesList add its own TakeItem.

For TakeItem to reach the storage, FItems has to be protected rather than private. A taken-over entry stays in the vector as null, so GetItem returns null for it, and that note moves up to the class comment. A test should check that Count, Add and GetItem behave as before, including the out-of-range throw and the null after TakeItem. Mostly, though, this change has to compile cleanly across every file that uses these lists.